Tearing down the mote display with many notes open is slower than it should be. Before it goes, the display walks every live and retired window and rewrites per-window data so the windows stop calling back into it. Each of those writes is a round trip to the window server, and creating each window costs extra writes too. Shutdown and window creation should no longer pay per-window writes, while still guaranteeing that no window reaches a display that has been destroyed. A display that cannot own the window class should refuse to make motes.

Right now every mote window carries two pieces of per-window state. Extra slot 0 holds the owning `Display*` and `GWLP_USERDATA` holds the mote id. Both are written in `WM_NCCREATE` from a `WindowParams` passed through `lpCreateParams`. `moteWindowProc` reads the display back from slot 0 on every message and falls back to `DefWindowProcW` when it is null. The destructor makes that null by calling `detach` on each live mote's window and on each retired window. `detach` performs two `SetWindowLongPtrW` calls per window. Each is a trip to the window server, so teardown cost grows with the number of windows, and creation pays a second write it does not need.

The display pointer never really varies per window. The class is registered once per module by name, so only one `Display` can own it at a time. I will keep that owner in a single module-level pointer, `g_display`. It is set only when `RegisterClassExW` succeeds and cleared at the start of the destructor if it still points at this instance. After that, the window procedure reads the global instead of slot 0, `cbWndExtra` goes away, and `WM_NCCREATE` writes only the id. Clearing one pointer before `motes_.clear()` and `retired_.clear()` gives the same guarantee the `detach` loops gave: any message arriving while the windows are torn down goes to `DefWindowProcW`. So `detach` and both loops can be deleted.

The code suggests cheaper variants, but they fall short. I could keep slot 0 and simply skip the detach loops. That leaves windows holding a dangling pointer during destruction. I could keep `WindowParams` and write both slots at creation, but that keeps the extra write for no gain. With the global, the id is the only thing the window needs, so `lpCreateParams` can point straight at a local `std::int32_t` copied from `mote.id`.

The new risk is a second `Display` in the same module. Its registration fails, so `windowClass_` is 0 and it never takes `g_display`. Its windows would use the class already registered, and every message would be routed to the first display's `handleMessage` with ids from the wrong set. So `create` must return -1 when `g_display != this`. That check runs before `motes_.add`, so a refused call leaves the mote set untouched. Once the first display is destroyed, it unregisters the class, and a later display can register it and take ownership.

There is an edge case to check. Some messages, such as `WM_GETMINMAXINFO`, arrive before `WM_NCCREATE`. Before, slot 0 was still zero then, so they went to `DefWindowProcW`. Now `g_display` is already set, and `handleMessage` would see whatever `GWLP_USERDATA` reads before the id is stored. I need to confirm how `handleMessage` treats an id it does not know for those early messages. I also need to confirm that whatever sets the id to -1 on delete still does so, now that `detach` no longer does it at teardown.

Tests should pin these points down. Destroying a display that has live and retired windows must not call back into it. A second display created while the first is alive gets -1 from `create`. A display built after the first is destroyed can register the class and create motes. A freshly created window reports the right id in its first handled messages.